The tokenizer and postfix test tables have grown cases that repeat what neighbouring rows already exercise. The postfix loop checks the outcome field by field, so whether a conversion succeeded, and the remaining fields, are never asserted. That makes failures noisy and leaves parts of the outcome untested. I want each table to keep one representative row per behaviour, and each postfix case to check the whole outcome in one comparison: success for an error-free input, failure with the message, code 35 and the position-tagged source otherwise. This matches the tidier table style used in the other test files.

Today the postfix test loops over its cases and makes three separate assertions: `text` against the expected output, `number` against 35 or 0 depending on whether a position is given, and `source` against "位置：" plus the position, " 公式:\r\n" and the input, or empty. Nothing checks the outcome's other fields. A conversion that reports failure while still producing the right text would pass, and so would a stray value in a field the loop ignores.

I want to build the expected `Outcome` in full and compare it with `EXPECT_EQ` in one go. The success flag is `!c.position`, which holds because every error row has a non-zero position and every success row leaves it at zero. The text is `c.out`. The field between text and number is 0 in both kinds of row. The number is 35 or 0, and the source is the tagged string or empty. This depends on `Outcome` having an `operator==`, and probably a way to print it for gtest. The other assertions on `o.number` compare a single field rather than the whole outcome, so I still need to confirm the equality operator covers every field. I could add separate assertions for the missing fields instead, but one aggregate comparison is shorter and cannot forget a field. The trailing check on `f("abc`, where the converter tags a tokenizer error with number 34, stays as it is.

Trimming the tables is the other half. In the tokenizer table, "名称+1" repeats the "名称 + 1" row that also pins the element ends. "50%" repeats "12.5%". ".+1" gives the same message as ".". "a=>b" adds little beside the other operator rows. In the postfix table, "f(,)" is covered by "f(,a)" and "f(a,)". "x y" and "1 2" both report 缺乏运算符. "(1,2)" falls between "1,2" and "f((1,2))". "f(1" matches "(1". "1**2" matches "1*+2" with the same message and position. "1.2.3" is the only row in view with 数值中出现多个小数点, so before dropping it I need to check whether another test still covers that message. If not, it should stay.

Other test files get the same treatment in this pass. Small row structs become tuples with structured bindings, and the argument-editor tests build their separator-laden strings with a helper instead of escaped literals. None of that touches this file's logic. The one new dependency here is the equality comparison on `Outcome`.

The resulting test should pin down three things per case: the exact postfix text or error message, whether the conversion reports success, and, for errors, code 35 together with the 1-based position and the formula in the source. Rows without a position must carry no code and no source.